The device operations take their command-line settings from six separate globals, declared in the device header, one by one. These are the board's address order, the read pass count, the supply settle time, the shared-port allowance, strict verify and the operator's VPP switch word. The option handlers write to them directly, and the device code, tests and benchmark read them. It is hard to see at a glance what the command line controls, and there is no single thing a test could reset or hand over. The settings should be gathered into one named place, with the same defaults and behaviour as now.

Today the header declares BoardAddressOrder, ReadPasses, SettleTime, SharedAllowed, StrictVerify and SwitchGiven as separate externs, scattered among outcome counters like LastOutcome and SettlesWaited. Their definitions sit in one source file with their defaults: Jumble, 2 passes, socket27::DefaultSettle, false, false, and no switch given. The option handlers in the parser write these globals directly, so most of them take an unnamed Parsing argument they never use. The tests set BoardAddressOrder and ReadPasses the same way, and read SettleTime.

I want one struct holding exactly the settings the command line sets, with the same defaults as member initializers, and one extern instance called Settings. It has to stay a global object rather than become a parameter, because the device operations are the core's hooks and take no arguments. I'll say so in the comment. The default SettleTime needs socket27::DefaultSettle in the header, so the header now includes the socket header. MostReadPasses moves up beside the struct, because ReadPasses is documented against it. The outcome and image globals, and SettlesWaited, stay loose because they are not settings. In the parser, Parsing gains a DeviceSettings reference that the handlers fill. This lets the parse go into any object, not necessarily the global one. CheckSwitch has to read from the same place, and so do the device code and the benchmark's ReadAccesses and floor computation.

The tests change only in spelling. Start resets Settings.BoardAddressOrder to Jumble. The known-contents test maps each wiring to its order through Settings. The data-direction test waits Settings.SettleTime. The unstable-location test sets Settings.ReadPasses to 1 and then back to 2. That 2 has to match the struct's default, or later tests inherit a changed value. The existing tests should pass unchanged in meaning, and they already pin down that the order, the pass count and the settle time are honoured.